The timeline module still carries a helper that lists, per media file, the stretches no cut overlaps, together with its `KeptSegment` struct in the header. Nothing seems to rely on it any more, and keeping unused public API makes the module harder to read and maintain. It should go, and the build and tests should stay green.

Today `keptSegments` walks the media in timeline order and keeps a running `fileStart`. For each file it clips every overlapping `RepetitionRegion` into that file's local seconds and stable-sorts the clipped cuts by start. It then moves a cursor forward and emits a `KeptSegment` for each gap and for the tail up to the file's duration. The strict comparisons drop zero-length gaps. The cursor only moves forward, so overlapping cuts merge. The logic is sound, but as far as I can tell no caller remains. Renders and edited-length calculations probably get their cut data another way now, through `EditSession`'s effective cuts. I still need to search the whole project for `keptSegments` and `KeptSegment` before I delete them.

I'd rather remove the function than keep it "just in case". It encodes its own idea of how cuts map onto files, which could quietly drift from whatever the live path does. The struct and its declaration leave the header together with it, and `renderFrameRateOf` stays as it is. If any test exercises `keptSegments` directly, it has to go too. There is no new behaviour to pin down: the check is that everything still builds and the existing render and timeline tests pass unchanged.